On the PostgreSQL backend, a running statement ignores the request that started it. The database accepts a cancel flag and a deadline but does nothing with either. A slow view or query runs on until the connections' statement_timeout, even after the client has gone away or the request's time is up, and it holds a pooled connection the whole time. Statements should stop promptly when the request is cancelled or its deadline passes. They should fail with the generic engine error, and the connection should stay usable afterward.

Today PgDatabase::SetCancelFlag and SetDeadline are empty, and PgConnection::Exec calls the blocking PQexecParams, so nothing can interrupt a statement short of statement_timeout. My plan is to keep a small stop state in PgShared, made of a pointer to the atomic cancel flag and a deadline in epoch milliseconds where 0 means none. Connections get it when they are borrowed, through a PgShared::Borrow wrapper that replaces the direct pool->Borrow calls. In Exec I check the stop state before sending anything. Then I switch to PQsendQueryParams and poll the socket in short intervals. Once the stop is due I send PQcancel a single time and keep reading until the server's error result arrives. I don't drop the connection, because waiting for that result leaves it in a clean state for the pool. SQLSTATE 57014 becomes a stop error with kGeneric. I drain any extra results so the connection is idle again. One thing I still need to look at: the stop state must not stay on a connection after it goes back to the pool.

The test needs to cover three cases. First, a view that calls pg_sleep(20) is cut off by a deadline 300 ms away and fails with kGeneric. Second, a flag that is already set fails the statement before it is sent. Third, after the deadline and the flag are both cleared, the same database reads a table normally, which shows that the connections returned to the pool unharmed and carry no stop state.